A process condition or guarded program can only be found by its executable's file name today. That misses programs that people know by another name. Examples are one started through a link whose target is named differently (like python3 pointing at python3.11), one that sets its own title, or one whose name is too long for the kernel's command name. Such programs show up as absent, so conditions misfire and the watchdog may start a program that is already running. Lookups should match any name the process list shows, still whole-name and case-insensitive.

Right now `find_process` compares the wanted name against the file name of each process's executable, lower-cased with full Unicode lower-casing, and nothing else. `ProcessSnapshot` keeps a set of those lower-cased names and answers `running` from it, naming the unlinked processes on first need. A program started through a link ends up with the target's file name as its executable name. A program that retitles itself keeps its executable's name. So neither is found under the name the user sees, and the watchdog probably relaunches them.

What I want is for a process to answer to several names. The first is its executable's file name. The second is its command name as the process list shows it, which is what a link start or a self-set title changes. The kernel keeps only 15 bytes of the command name, so a longer name can never match it. For a name longer than that, I also compare the file name of the command line's first word. I only use the first word for long names, because a name short enough to fit is already covered by the command name. The first word also counts only whole: a name that is not exactly its file name must not match. Executables are looked at first, so a process matched by its real executable wins over one matched by title.

Since callers want a pid back, not just a yes or no, the snapshot needs to map each lower-cased name to its first pid rather than hold a set. I'll give it a `find` that returns `FoundProcess` and make `running` a thin wrapper. The command names and first words cost a read per process. I'll read each of them lazily, once per snapshot, at the first lookup that needs them, and keep the list of running pids so that this works even after the unlinked processes have been named. `FoundProcess::name` becomes "the name as compared", still lower-cased. Where the scheduler takes one snapshot per round, I still need to check whether a firing task that kills processes leaves later conditions looking at a stale list. That is probably worth a fresh look after a run.

One edge case shifts an existing expectation. "tarvelin-probé" is exactly the 15-byte cut of "tarvelin-probé-οδος" (é takes two bytes), so it is now a name of that process and must find it. A shorter prefix like "tarvelin-prob" must still miss. Trimming, and the empty name for `Gone`, stay as they are.

Tests should start programs under three disguises: a short link name, a link name longer than 15 bytes, and a self-set title. For each, the test checks that the pid matches, that the reported name is lower-cased, that an upper-cased condition holds for `Exists`, and that one under the name itself fails for `Gone`. For the long name, dropping a character must not match, and its 15-byte cut must be found as the command name. Watchdog and scheduler tests should confirm that such programs are watched rather than restarted.